Two faults in the hangman game need fixing. A random draw never lands on the last row of the word list, even when that row is playable. Table letters written with two characters, such as "ch" or "ll", always count as misses, even when they are in the word. Every playable word should be reachable, and a two-character letter should be revealed wherever it appears.

The draw works through `hangman::drawIndex`, which already maps a draw of 0.9999999 to the top index for five entries. The test on every playable row only covers a middle-sized list, though, so I suspect the step that maps the draw onto the playable rows, skipping unplayable ones such as "x-y", drops the final row or cuts it off by one. The test I'm adding makes the first row unplayable and the last row playable ("owl"). It then feeds a draw of 0.999999, clicks Image1, and expects `wordInPlay()` to be "owl". That is the edge that breaks: an unplayable row at the front and the highest possible draw.

`hangman::applyGuess` probably compares the guess one character at a time, so a two-character letter can never match. It needs to match the whole letter as a unit at each position and reveal both characters in the row. For "chocolate" that gives "ch???????". The lone "c" at the fourth position stays hidden, because "ch" is not the letter "c". A guess of "ll", which is absent, must still return false and raise the wrong count to exactly 1. These checks go into `guessRule`, next to the existing ones. I'll check whether any other code that scans the word for letters has the same one-character assumption.